While the debug GUI overlay has focus, the game still receives keyboard, mouse, touch, IME, raw-input and gamepad input, so typing or clicking in the overlay also moves or controls the game. While the overlay holds the input, the game should get none of it. Non-input messages such as activation must still reach the game as usual.

Today every posted message goes through PostBrixMessageInternal, which sends it to a thread, a broadcast or a window with no regard for the debug GUI. The GUI needs a flag, Vodir3DImGUI::sBlockGameInput, and the posting path is the one place where I can stop queued input before the game's procedures ever see it. When the flag is set I return 0 for input messages, which makes PostMessageW report failure, and let everything else through. Deciding what counts as input gets its own predicate. It covers WM_INPUT, the key range from WM_KEYFIRST to WM_KEYLAST (which takes in WM_CHAR), IME composition from start through composition, the non-client mouse range, the existing IsMouseMessage check, and WM_TOUCH.

Posting alone is not enough. WM_INPUT can reach a procedure straight through CallWindowProcA/W, so the raw-input record fetch moves out of DispatchMessageAW and into those calls. There the record is still taken and then dropped while the GUI blocks input, so a stale record does not come back later. XInputGetState also has to return an error without touching the caller's state. Tests should cover three things: blocked key and mouse posts fail while WM_ACTIVATE still arrives, WM_INPUT through CallWindowProcW returns 0 without calling the procedure and works again once the flag is cleared, and XInput reads resume after the flag is cleared.